The file-job stop test is flaky on loaded machines. A fast save or load can already be past its last piece, writing the file out and renaming it, when the stop arrives. The job then finishes whole and reports "Окей", but the test only accepts that outcome if the job had ended before the stop was sent, so it fails. The test should accept either a clean interruption or a whole finish. In both cases it should still require that the stop returns within the bound, and a whole finish must leave the new file in place.

Today StopAfterAMoment sleeps briefly, records whether `program.Work().Ended()` is still false, then calls StopWork and waits. It returns nothing when the job had already ended, and the test uses that to choose between the "finished whole" branch and the "interrupted" branch. That reading of Ended() is a snapshot taken before the stop. A job can still be running at that moment and yet be in its final step, where the stop no longer takes effect, so it completes with the "Окей" status. The test then goes down the interrupted branch and fails on the status or on the old-file check. There is also a small window between the check and StopWork. Also, when the job had ended early the elapsed time was never checked against kStopBoundMs.

I would rather base the decision on what actually happened than try to predict it with a flag before stopping. StopAfterAMoment becomes a plain function that returns the elapsed milliseconds, and the std::optional include can go. The test always checks that value against kStopBoundMs, because a stop (or the wait on a job that is already done) must be quick in every case. After that, the test reads `program.Status()`. If it equals the success text for save or load on that path, the job ended whole, and the test checks that the file no longer reads "the previous file" before returning. Otherwise it goes on to the existing interrupted checks, such as "Збереження перервано." for save with the old contents kept.

The edge case I care about is that a whole finish must not hide a half-done result. Requiring both the exact success status and changed file contents covers that. The progress-hidden and not-busy checks keep running before the branch, so they apply to both outcomes.